When a report run on the command line finds nothing to print, it says so and exits with code 2. But if a file already sits at the `--out` path, for example last month's report under the same name, that file stays in place. It then passes for this month's report, which is misleading.

Wanted:
- A run with an empty result leaves no file at the `--out` path, whatever the report and whatever the form (PDF, text, saved report, workbook, CSV).
- A run refused before it starts (bad selection, an option the report does not take, a month not processed) leaves an existing file untouched.

Today the CLI's `report` command probably handles an empty result by printing its message (for LAIH21, "Não há valores.") on standard output and returning 2, without touching the output path at all. That is harmless when nothing is there. It becomes a problem when someone reruns a report into a path that already holds a previous report: the stale file survives next to a run that found nothing, and nothing on disk tells the two apart. The empty-result path has to remove whatever is at `--out`. A refusal, which happens before any work starts, must still leave the path alone, because there the user made a mistake and did not run the report.

I would rather pin this down across the whole catalogue than for one report. Different reports and forms probably reach their writers through different routes, and a single case would not catch one that forgets. So the test asks `reports` for the list and keeps the codes whose line carries "\tdisponível\t". That listing has to be parsed line by line, hence the stringstream include. The test requires more than 30 codes. It then runs each one on a month marked processed in TB_PR with nothing loaded. The output extension rotates over pdf, txt, zrel, xlsx and csv by the loop counter, so every form gets exercised without multiplying the runs.

Not every report necessarily ends in "empty" on such a month. Some may refuse for their own reasons, such as needing a selection. The test does not hard-code which reports do which; it separates the two outcomes by standard error:
- With an empty stderr, it expects exit 2, a message on stdout, and no file.
- Otherwise, it expects stderr to start with "zavdts-cli: " and the older file to be byte-for-byte the same.

Either way the exit code must be non-zero, since a report of an empty month is never a success. To keep the test from passing while every report takes the refusal branch, it requires more than 25 empty results.

The refusal cases get explicit runs of LAIH02R into one PDF path:
- an unknown gestor X99
- a month, 209912, that was never processed
- `--nivel municipio`, which that report does not take

Each must fail and leave the old contents. To show that the path is not simply never written, the same report on 201201, which has rows, must produce a file beginning with "%PDF-".

The LAIH21 end-to-end test for an empty month also needs the same check. It should write an older file first and then assert that it is gone after the run.